A huge settings file, such as a sparse one that claims gigabytes, is read in full when the program starts. That can stall or exhaust memory for both the command-line calc and the app. Such a file should be skipped with a clear warning that it is over the 1 MiB limit. Defaults should apply, and the file should be left untouched.

Right now openSettings in AppPaths stats the settings path and refuses anything that is not a regular file, because QSettings would block on a FIFO or device. Any regular file, though, goes straight into QSettings. A multi-gigabyte file gets parsed whole, and nothing reports why startup is slow. The size check belongs next to the type check. I'm moving both into a SettingsFile helper that returns a refusal reason instead of throwing. The GUI runtime can then show that reason as the settings error, and calc can print it as a warning and carry on with defaults. I'm keeping the old no-argument openSettings overload for existing callers.

The file must not be rewritten or truncated when we fall back to defaults. Otherwise a later save could clobber the user's data, so the tests also check the size afterwards. For the program test I'm writing a small valid config ending in a stray ";" and resizing it to 3 GiB. The file is sparse, so it costs no disk. The test expects exit 0, the default style output "2,469", and a warning containing "Could not read the settings" and "larger than the 1 MiB limit". The run gets a timeout of 10000 so a full read would show up as a hang. A runtime test covers maxBytes + 1, and checks that appearance stays "dark" and lastError carries the message.